The benchmark helpers can only report CPU time for the whole process, summed over every thread. When a benchmark wants to know what one particular thread, such as the GUI thread, spent, the figure gets mixed with work from other threads. We need a per-calling-thread CPU-time reading alongside the process-wide one.

Today `cpu_seconds()` calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the timespec into double seconds. That is the total across every thread. It cannot separate the cost of the thread doing the measured work from background threads, for example a GUI main loop that may keep turning over events for other sources. The natural fix is a second reader that uses `CLOCK_THREAD_CPUTIME_ID`. Copying the body would duplicate the timespec-to-seconds conversion, so I'll pull it into a file-local helper in an anonymous namespace that takes the `clockid_t`. Both public functions then become one-liners over it, and the helper stays out of the `tarnwick::bench` interface.

The header needs the new declaration next to `cpu_seconds`, with a comment saying it counts only the calling thread. Like the existing function, it ignores the `clock_gettime` return value. A test should check that the thread reading increases monotonically while the thread spins. It should also check that the thread reading stays at or below the process reading over the same interval.